The Qt backend's test suites have generic names such as MenuTest, TimerTest, WindowTest, PlatformTest, MoviePlayerTest and MenuShortcutTest. In test output, and when choosing tests with a gtest filter, nothing marks them as backend tests rather than tests of the core or of another platform layer. The names may also clash if suites with the same name ever end up in one test binary. Every Qt backend suite should carry a Qt-specific name, so its results are clearly attributed and it can be run on its own. Test behaviour must not change.

Today each Qt backend test file picks a plain suite name. The menu tests use a fixture class, MenuTest, derived from QtBackendTest. Its SetUp calls QtBackendTest::SetUp and the fixture keeps a QMenuBar pointer. The file also has a plain TEST suite, MenuShortcutTest, that checks MenuBarBuilder::shortcut mapping "Cmd+Q" to Ctrl+Q. Other files follow the same pattern: TimerTest, WindowTest and PlatformTest are type aliases of QtBackendTest, and MoviePlayerTest is its own subclass. All of them live in fw::qt::test inside an anonymous namespace. The C++ namespaces keep the classes apart, but gtest identifies a suite only by the name string. A filter like MenuTest.* or WindowTest.* could therefore probably match a platform-neutral suite of the same name elsewhere in the project. gtest also rejects one suite name that uses two different fixture classes within a single binary. I still need to check whether other test targets define suites with these names, but the gain in clarity holds either way.

I am choosing a plain "Qt" prefix on each suite name. I am not adding a namespace-like qualifier or a gtest parameterized prefix, because the suite name is the only part gtest shows in its output and matches in filters. Renaming the fixture class in the menu file keeps the class name and the suite name the same. That matters because TEST_F takes its suite name from the class. Where the fixture is only an alias, as in QtTimerTest, QtWindowTest and QtPlatformTest, renaming the alias is enough. I leave QtBackendTest as it is, since it already carries the prefix and is the base class that every fixture shares.

In the menu file, the rename has to reach every TEST_F that uses the fixture: the mnemonic and separator check, hidden items, choosing Quit by name, Ctrl+Q in the active window, and both Edit-item tests. It also covers the standalone shortcut TEST, which becomes QtMenuShortcutTest. One TEST_F left on the old name would fail to compile, since the macro derives from that class. That makes the rename hard to do only partly within a file. The bodies of the tests stay exactly as they are, including the mainMenuBar helper, the action() lookups and the calls to showActive and windowState.

Across the backend, the same rename covers the timer, movie player, window and platform files. I should also search the rest of the project for the old suite names. CI scripts, CTest filters or documentation that pass --gtest_filter with MenuTest or WindowTest would silently match nothing after the rename. It is also worth checking whether other backend test files exist that still need the prefix.

No new test is needed, because this is purely a naming change. The check is that the backend test binary builds, and that every case still runs and passes under its new suite name. A filter such as Qt*.* should select exactly the backend tests. The test count should match the count before the rename, which confirms that no case was lost or left behind under an old name.